HEIF pictures are not held to the pixel budget that other formats already respect. An oversized JPEG is refused, but a HEIF file can still be decoded regardless of how many pixels it has. HEIF decoding should refuse images above the allowed pixel count and still decode images exactly at the limit.

The test already checks that a JPEG whose header claims a huge size is refused by decodePicture with a scale of 1.0. HEIF files go through their own path in the heifpicture code, and that path probably has no pixel ceiling. A large HEIF could therefore allocate a full-size buffer where every other format would refuse. I want the HEIF decoder to take the allowed pixel count as a parameter, alongside the target size, and to refuse the image before decoding when width times height exceeds it. I prefer a parameter over a fixed constant inside the decoder because it lets the test probe the exact boundary with a small file.

Other callers of decodeHeif still need a look so they pass the same budget the other formats use. The test builds a 16 by 12 HEIF with heifFile and writes it as cap.heic. With a target of 8 by 8, it must fail at 16*12-1 pixels and succeed at 16*12. This pins the comparison as strictly greater than, so an image exactly at the limit still decodes.